In generateWheel, the lower bound that ends the search is one dense nested expression. It picks the covering table's bound or the plain wheel bound and takes the larger of that and the caller's bound. I want it easier to read, with behaviour unchanged.

Today `setup.goal.lowerBound` is set by a single `std::max` call. Its first argument is a ternary: `wheelBounds(terms, *options.coverings).lowerBound` when a covering table is supplied, otherwise `wheelLowerBound(terms)`. Its second argument is `options.lowerBound`. That one expression mixes two ideas: the bound we can prove from the terms (with or without the table), and a floor the caller asks for. The comment above it says a wheel meeting this bound ends the search, so the reader should see clearly where each part comes from. I'll compute the proven bound into a `const long long proven` first, then take the max with `options.lowerBound`.

The one thing to watch is types. `std::max` needs both arguments to be the same type. The current code compiles, so the ternary's type must already match `options.lowerBound`. I should check that this type is `long long`, so that the new local doesn't force a conversion or break the `std::max` call.

No behaviour changes, so no new test is needed. `EndsAtTheTablesLowerBound` already exercises the table branch, where the table's bound of 10 exceeds `wheelLowerBound`. It should keep passing unchanged.